The bridge now tells the page, with each command, by when it should stop that command, so that the page can end the work itself before the host gives up. The fake page used by the bridge tests cannot read that deadline back from the script it receives, so no test can check that it is sent or that its value is right. The tests also have no way to make the page go away between the bridge's readiness check and its sending a call. Both are needed to cover the new timeout and not-responding behaviour.

The fake page decodes each script of the form "window.__osselpaintAutomation.run(ID, COMMAND, ARGS)" into a PageCall that holds the id, the command and the arguments. It takes everything after the id up to the closing parenthesis as the rest. It then splits that rest at each ", " until the part before the split parses as a JSON string, which gives the command, and parses what follows as the arguments. Once the bridge appends ", STOP_BY" with an epoch-milliseconds value, the arguments would end in that number and no longer parse. So the decoder has to take the trailing number off before it splits the rest.

I want to strip it without disturbing the arguments. I look at the last ", " in the rest and take the stop time only when the text after it is non-empty and all digits. Then I cut the rest back to before it and store the value in a new optional stop_by on PageCall. The arguments are a JSON object, so they end in "}" and can never produce an all-digit tail. A string inside the arguments that contains ", 123" would leave a tail ending in a quote and brace, which is not all digits, so it stays part of the arguments. Old three-part scripts decode as before, with stop_by empty. Keeping the field optional, rather than defaulting it to zero, lets a test tell whether the bridge sent a stop time at all.

PageCall is built by aggregate initialisation in evaluate_script's fallback for scripts that are not run calls. I place the new field before script and add std::nullopt in the same position there. For the gap between the ready check and the send, I add an on_has_window hook that has_window runs on the caller's thread. According to the new comment, the bridge looks for the window at that point, so a test can close the window or change the page's state from inside the hook. I still need to look at the bridge to confirm that it really calls has_window in that gap.

The tests should check that a run_in_page call sends a stop_by, and that its value lies between the time before the call and the time after it, each plus the reply limit minus the page stop margin. With a 20 s reply limit, that window is the before and after times plus 16 000 ms. They should also check that a script without a stop time decodes with stop_by empty, and that arguments containing ", " followed by digits inside a string still decode whole.